When a file is named at launch, its opening does not start until the window is built and the tab asks for it, so the user waits for both one after the other. The file should start opening at once, and the tab that later asks for the same file with the same options should get that result without opening it a second time. If no tab ever asks, or a tab asks with different options, the early work must not linger: it should be skipped if it has not begun, and its document released if it has.

Today every call to DocumentSession::openAsync with a path and an engine queues its own opening turn on the interactive lane of the engine queue, and the result is posted back to the context's thread through a guard. Nothing can be queued before a caller with a context exists, so a launch file waits for window construction. I could call openAsync early with some placeholder context, but that does not help: the tab would still call openAsync itself and queue a second turn of the same file.

So I want a handle, EarlyOpening, returned by a static openEarly(path, options). It owns a shared Turn that holds the path, the options, a cancel flag, the result once it arrives, and, when a taker comes first, the taker's guard and callback. A main-thread list of weak pointers records early turns that nobody has taken yet. openAsync first calls the private takeEarlyTurn; a match needs the same path and equal options, so OpenOptions gets a defaulted operator==. Only the first matching call takes the turn over. If the result is already there, it is still posted later and never delivered inside the call. If the result has not arrived, the guard and callback are stored and run when it does. A taker whose context goes away meanwhile is handled by the guard. A call with other options misses and queues its own turn.

Dropping the handle without a taker sets the cancel flag. A turn that is taken over is never cancelled. When the worker has not yet started the turn, it skips the turn, so the turn counts as dropped. When the turn has already run, the stored result is released, and the session with it. openEarly returns null without an engine or a path, as openAsync does. All of this is main-thread-only except the path and options, which the worker reads. The controller needs a thin openLocalFileEarly so the launch code can hold the handle until the tab opens.

Tests need to see how many turns ran, so I add an openingTurns() counter next to wordExtractions(). A test can hold the worker with a gate and cover each ending. It should check: a takeover after arrival and one before arrival; another-options open; the taker gone before the result; a drop before the worker runs (one more dropped task, no extra turn, no live document); and a drop after arrival (the live document released). While I am in the header, I also correct two comments. record() now describes recording widgets with the contents and annotations into one display list, and the pixmap pool comment says the pool is shared by every session, since the constructor now takes sharedPixmapPool().